Every programming test builds the same scaffolding by hand. Each one opens a private copy of a full database, loads settings and line names, and wires a ProgramRunner to a hand-written fake exchange that records sent and checked commands and honours a refusal list. It also carries its own copy of the one-value query helper. The copies have drifted apart: some record checked commands and some do not, and one has counted refusals and a send hook. The tests should share one setup so they behave the same and new tests are cheap to write.

In this file RunnerFixture owns a DbConnection, a TMyAccess, a SimulatedEventLoop, the settings, a BoardModel, the sent, checked and refused collections, and the runner. Its SetUp opens the full copy, loads settings and line names, and builds the runner with a lambda. That lambda rejects text that fails ValidCommandText, logs check-only commands into checked, logs real sends into sent, and fails any command found in refused. It also has its own One helper. DialogFixture repeats all of this in a terser form. The GUI window tests repeat it again, and PbxWindowTest has grown a map of refusals left and an onSend hook.

I plan to move the fake exchange into a shared ProgrammingExchange. It holds the recording state and hands out a Sender() for the runner. The non-GUI fixtures go one step further and derive from a ProgrammingTest base that also owns the database, loop, settings, board and runner. The GUI fixtures build on their own Session, so they take only the exchange mixin. I pick this over a helper function that returns a lambda because the tests reach the recorded members directly, so the state has to live on the fixture.

RunnerFixture keeps its Recorder. Its SetUp calls the base SetUp first, and it has to return early on HasFatalFailure. Otherwise a failed LoadSettings would leave runner null, and the SetObserver call after it would dereference null. Tests here still refer to refused, so the shared exchange probably needs to keep that name or the affected tests need a look. I drop the set include, since this file no longer declares the set. The existing tests should pass unchanged, and their checks of sent and checked are what confirm the shared sender behaves the same.